When a configuration record is sent to the peer over the radio line, the console sometimes gives up with "对方未响应!" while the peer is still receiving the record. The serial device takes a large part of the request into its own buffer (a pseudo-terminal holds some 20 KB), so our output queue empties long before the line has actually carried the request. The reply timeout then starts too early and expires about 11 polls later. The reply's wait should be measured against how long the line really needs for the request. A peer that never answers must still be given up in bounded time.

Today a wait begins by setting drainBound_ from LinePolls of the request's line bytes. While the port reports outgoing bytes, sendingPolls_ counts against that bound and silentPolls_ is held at zero, because no reply can come before the request has left. Once outgoing reaches zero, replyPolls_ starts counting. The wait is given up when it exceeds LinePolls of the expected reply size plus kRadioFrameOverhead. Separately, CountSilentPoll gives up after more than kSilentPolls silent polls. All of this treats an empty output queue as "the request is on the peer's side".

That assumption fails because the device, not our queue, holds most of a long request. A configuration record sits in the pseudo-terminal's buffer and is still trickling out at kLineBytesPerSecond when our queue is already empty. Both the reply bound and the silence count then start from the wrong moment. The console abandons a request the peer has not even finished reading.

I can't reliably ask the device how much it still holds, so I will anchor the timing to the start of the request instead. When the wait begins, I compute the request bytes and the reply bytes. From them I keep a whole-second line time for the request, using plain floor division by kLineBytesPerSecond, and a reply bound of LinePolls over request plus reply. A new counter of polls since the request started advances on every poll of the wait. CountSilentPoll ignores silence until that counter passes the request's line time, and only then counts the usual kSilentPolls. The reply give-up fires only when both the old replyPolls_ bound and the bound from the start have passed. Keeping the old condition inside this AND means the reply never gets less than its own line time after our queue emptied. That matters when our queue itself drained slowly. The drain check on outgoing stays as it is, so a peer that stops reading is still caught. The new counters must be cleared wherever the wait is reset, alongside sendingPolls_ and drainBound_.

Edge cases follow from these bounds. With the device swallowing everything at once, silence becomes binding at the request's line seconds plus kSilentPolls plus one. The doubled LinePolls bound from the start is larger, so silence decides a truly dead peer. Short requests like a status query have a line time near zero, so their behaviour barely changes. A station address request carries the extra address bytes that RequestLineBytes already adds.

Tests should pin the exact poll at which a reply is still accepted and the same poll at which a mute peer is given up. They should cover a configuration record, a station address and a status query. In each, the device takes the whole request at once, and after the give-up the console should still be connected. I also want an end-to-end check over a pseudo-terminal. There the far end reads the record at the line's rate, one second's worth per poll. The console must stay busy throughout and then accept the reply.